Several lines in the exported session wrappers, and in related headers and tests, run past the project's column limit. This makes diffs noisy and trips format checks. Rewrap them to fit the limit and to match the formatter, with no change in behaviour.

In createSession, the early return for a null database builds a NewSessionRecord with an invalid-argument Session on one long line. In endTransactionNew, the fallback lambda passed to Guard returns a TransactionEnd carrying "kivcode not supported" and kOutOfMemory, also on one line. Both are over the limit, and the fix is only a matter of wrapping. I break the createSession argument list so that the true flag sits under the opening argument. I expand the lambda into a braced body. This keeps the values and control flow exactly as they are. I could hand-align differently, but following the formatter's own output means the next automatic run leaves these lines untouched.

The same kind of rewrap applies to the ReadAclData, ReadGroupData and CheckGroupsDefined declarations and to a few long test lines. In the test file, using-declarations are also reordered to the formatter's sort. There is no new behaviour to test. The existing session tests, such as EndTransactionNewRollsBack and ExportedSessionFunctions, should pass as they are. A clean formatter check on these files would confirm the result.